Every time the program starts, the thumbnail maker's idle pass looks again at every linked picture file, one stat() per link, even when the catalogue has not changed and the last full check was a few minutes ago. On large catalogues with many links, possibly on slow or network disks, this is repeated work on each start. A start should look at the links only when the catalogue has changed since the last whole pass, or when that pass is a day old or more. Otherwise it should skip the idle pass over the links.

Today a start trusts what it last knew of each linked file: size, modification time, missing or not. After the first pass it schedules an idle pass that looks at every link again, a little at a time. That idle pass runs on every start with no condition. The existing test `thumbnailsMadeAndRemade` depends on this: it rewrites `linked.png` and expects the second maker, whose idle delay is zero, to notice the new width. `linksLookedAt()` already counts the links the maker looks at, so a test can see whether a pass happened.

The cause is that nothing records when a whole pass last ran or what the catalogue looked like at the time. My fix is to store a note of the last whole pass in the catalogue itself. It holds the catalogue's token and number of changes, both taken from the backups' record of changes, and the time the pass began looking at links. A start compares that note with the current state. If the catalogue is unchanged and the pass is less than a day old, the start skips the idle pass. I keep the note in the catalogue and not in the user's settings, because it belongs to that catalogue and should move with it. A read-only catalogue cannot hold the note. It simply goes without one and keeps looking each time, so `ensurePictureTables` must not fail when only that table is missing.

Time needs care. "A day old" must be measured from the note's timestamp, using a clock the test can move. That is why I add a `setClock` taking seconds since the epoch. If the clock is earlier than the note, because someone set the clock back, the note cannot be trusted and the start should look again. Any change to the catalogue, even to a field unrelated to pictures, also triggers a look. That is coarse, but cheap to detect and never wrong.

Other code has to change with it. The pass table needs creating next to the picture tables. The per-link check can use a plain stat() instead of QFileInfo. The existing test must now push its second start's clock past a day, at 25 hours, so its idle pass still runs. A test helper to set `picpath` in bulk is useful for benchmarks.

The new test `linksLookedAtOncePerDay` builds three linked records and opens the catalogue once through `CatalogueSession`, so its change record exists. It then runs a sequence of starts:
- the first start looks;
- a repeat start does not look, and neither does one an hour later;
- a start after an UPDATE to one record looks;
- the next start does not look;
- a start 26 hours on looks;
- a start with the clock back at 2 hours looks, because the note is now in its future.

When a start looks, it must see all three links. When it does not, `linksLookedAt()` must stay 0 after the maker finishes.